The GUI sources are not formatted consistently. Short functions are squeezed onto a single line, and some lines run well past the column limit the other files keep, such as long conditions, long signatures and connect calls. The keyboard-handling code and the files around it should follow one formatting style so that diffs stay readable. Behaviour must not change.

Today the keyboard helpers SetasNavegam and Editor are one-line function bodies. The Enter handling in TTecladoEnter::Tecla has an if-with-initializer whose condition runs past the width the rest of the code keeps. It checks for a QAbstractButton that is neither a QCheckBox nor a QRadioButton and clicks it. The window, mirror and test files have the same issues: single-line helpers like Q and Fundo, long signatures like TeclaPeriodo, and long connect lambdas. So this is one formatting pass across the GUI code, not a local fix. I want to apply the formatter's rules mechanically rather than hand-tune individual lines. That way every file ends up in the same shape and future runs leave them alone.

The risk is touching meaning. I keep every expression and token identical and only change line breaks, indentation and spacing. In particular I leave the init-statement and condition of the Enter branch as they are. The existing keyboard tests, such as the one that walks Enter through the window's order, should still pass with only their whitespace changed. That is what confirms nothing moved except whitespace.